Toolbars cannot be moved or resized with the mouse. Pressing a docked bar's handle or a floating bar's caption does nothing, and the frame of a floating bar cannot be dragged to resize it. A bar also comes out the wrong size when it is docked, floated, re-parented or very small, and the window manager imposes its own minimum size on floating bars. I want bars to be dragged between docks and floating, and resizable floating bars to be resized by their frame. Esc or losing the mouse should cancel, and bars should keep exactly the size their own arrangement gives them.

Today the bar's Dispatch has one special mouse path: while the close button is tracked, TrackCloseButton handles moves, releases and stray buttons. Everything else goes to TCustomControl::Dispatch. WMNCHitTest already turns a docked bar's frame and a floating bar's caption into HTCLIENT so that a press there reaches the client handlers, but nothing picks up that press and starts a drag. On the rest of a floating bar's frame, whatever result the default produced is left as it is. I want one place that owns the mouse while the left button is held, for the close button as well as for dragging and resizing. So TrackCloseButton goes, and Dispatch first offers each message to a loop handler. If that declines, left-button presses and double clicks go to a press handler, and a non-client press on a sizing edge starts a resize. The drag and resize state lives in its own source file, with the capture and the thread's keys, so Esc and a lost capture can end it.

I handle resizing myself instead of leaving it to the window manager. That way the bar can snap to sizes its controls allow and show the same outline as a drag. On the frame, the hit test now returns a sizing code when one applies and HTBORDER otherwise, so the frame never falls through to system sizing. The resize starts only for WM_NCLBUTTONDOWN with a code from HTLEFT to HTBOTTOMRIGHT, and only when the bar is floating and FResizable is set. The handle I pass on is the code minus HTLEFT. A non-resizable bar's border should therefore swallow presses. I need to check that the sizing hit test returns HTNOWHERE for it.

The backend now asks the window for its limits through WM_GETMINMAXINFO, both when it clamps a user-given size and when it sets the Qt minimum and maximum. The defaults there start from the system minimum track size, and that would stop a small bar from taking the size its arrangement gives it. So the bar answers with 1 by 1 up to 32767 by 32767.

The sizing problems come from the margins. Arrange took GetNonClientMargins, which probably reflects the current non-client area. WMNCCalcSize clamped the right and bottom edges so the client rect never inverted, so a window smaller than its frame reported a thinner frame and Arrange miscomputed the size. I drop the clamp, so the frame is the same whatever the size and a tiny window's client area is simply empty. Arrange then uses a frame-margins helper: DockedMargins when docked, FloatingMargins when floating, and GetNonClientMargins only otherwise. After a docked bar changes size, the dock has to re-lay its rows. Arrange therefore calls ArrangeDockedBars, clears FArrangeNeeded and arranges the controls again for their final place. SetParent arranges the bar after EndArrange when it gets a parent, so a bar moved between docks or to floating is sized for its new home.

The destructor ends any drag or resize without accepting it, before it unregisters the hook callback and undocks. Destroying a bar mid-gesture must not leave the capture, the hook or an outline overlay pointing at a dead object.

Tests should pin down several things. A press on a docked handle or floating caption starts a drag, and Esc cancels it and restores the position. A frame press resizes only floating, resizable bars, and any other frame hit reports HTBORDER. The min/max reply lets a bar go down to one pixel. A bar narrower than its frame keeps full margins and gets an empty client area. Changing a docked bar's size reflows its row. Destroying a bar during a drag or resize leaves no capture behind. The close button should still press, track and release as before.